Per-message header handling is slower than it needs to be. For every entity it builds an index list of each field with a given name, even though nearly every entity has that field once at most. Entities without a repeated field should cost almost nothing, and the readings for entities that do repeat it must stay the same.

Today OtherFieldReadings always constructs a std::vector and pushes the index of every field matching name, walking all of the headers. Only afterwards does it check whether fewer than two matched, and if so it returns. In the common case that is a heap allocation and a full walk for nothing. I want a cheap counting pass first that stops as soon as it sees a second match. When the count stays below two, the function returns before any vector or key string is built. Reserving or reusing a vector would still leave per-entity work. The count is simpler and changes no output. Repeated fields are still gathered by the existing loop, so that path keeps its exact behaviour, at the cost of one extra partial walk.

This belongs with the settings change in the same effort. That change drops the full copy of the scan settings taken per message and keeps only the saved words. The reason is the same: per-message overhead on short messages. The edge cases are zero fields, exactly one match, and exactly two matches. A test should confirm that no readings come out for zero or one match, and that two or more matches give the same readings as before.